Sessions are referenced by name, not by key, yet nothing stops two sessions from sharing a name, whether the names match exactly or differ only in case. When names repeat, one session's delete or rename is judged against records that may belong to the other. On a server there is a second gap. Another desktop can post an order, bid, auction item, expense or package naming the session after the delete's checks pass but before the delete is written. Repeated session names should be refused, and a session delete should never leave records that name a session which no longer exists.

At the moment, BeforeDeleteHandler runs two checks before asking the user to confirm. It asks the package module's CheckForDependants about the key. It then calls SessionUses, which walks a local SessionUsers table of four tables and fields and looks for the name case-insensitively. Once both pass, BeginDeleteWithCascade runs the packages' cascade. CheckRequiredFields returns early unless the row is in edit. Even then it only warns when a used name changes, so nothing ever checks whether a session's name is unique.

There are two causes. First, the links are name-based, so a repeated name makes SessionUses ambiguous. If another session carries the same name, the records found may well be that session's, and refusing the delete would be wrong. The fix belongs at entry: CheckRequiredFields should throw a pd::KeyViolation reading "A Session of X already exists" on both insert and edit. SessionUses also gets the key, so it can report no uses when the name still belongs to another session. For that I want a helper, NameOfAnotherSession. It scans the rows in memory, because those may not have reached the briefcase file. When ApplicationConnected, it also scans the stored SESSION table through WithStoredTable, because another desktop may have added a row. A row whose key is null counts as another session. An edited row is matched by the key's oldValue, and an insert passes -1.

Second, the delete's checks run outside any transaction, so on a server they can go stale. I don't want to only move the checks later, because the dialog has to come before the confirmation. Instead I keep the early, friendly checks and repeat them inside the cascade's write. There, HoldParentForChange holds the SESSION row so that posts naming it wait. The repeated checks are StoreHoldsRow on SESSION_PACKAGE and a stored lookup of the naming tables. Either one throws StoreTransactionFailed with the same text the dialogs use, so I lift both messages into locals (packagesBased and a recordsBased lambda). Whether the hold starts its own transaction depends on whether one is already open. I have to compute that before BeginDeleteWithCascade opens anything, so fresh is taken from StoreTransactionOpen and the connection's inTransaction first.

The list of session-naming tables has to be shared now. The in-transaction lookup and probably the posting side both need it, so it moves out of this file into records/StoreReferences as SessionNamingTables. StoredSessionUses and the hold helpers should live there too; I still need to check their exact contracts there. SessionUses loses its const, because NameOfAnotherSession reaches the client dataset and the database.

There are edge cases to work through. Names that differ only in case must count as the same, so the comparison goes through SameName. When renaming a session to its own name in a different case, its own row must be skipped by key and not by name. On insert, I need to confirm that the new row in memory is not counted against itself; if its key is null, the null-key rule could catch it. Briefcase use with no connection should rely on the rows in memory alone.

Tests should pin down several things. A second session with the same name, or one differing only in case, is refused on insert and on rename, and the expected text appears. Deleting still fails with the dialog when packages or any of the four naming tables hold the session. When data already has two sessions sharing a name, deleting one is allowed. On a server, a package or order posted by another connection after the confirmation makes the delete fail with the matching message, and it leaves both the session and its packages in place.